Saving a vaccination in the entry window stores the row, but it never prints the appointment card that the vaccine's configured report describes. Staff have to print the card separately, or they do without it. After a successful save, the card for the stored vaccination should print. If printing fails, the save must still stand and the user should be told why.

Today cxButton1Click saves the vaccination through ovst_vaccine_insert_cds. If the connection drops after the commit, the handler says the row was saved and returns early. Otherwise it goes straight on to run.finish() and nothing is printed. I want the card printed right after a successful save. I take the first stored row, read its person_vaccine_id, and look up report_name in person_vaccine. If a name is set, I call PrintReportWithParam with that row's ovst_vaccine_id as the single parameter. An empty name means the vaccine has no card, so I skip the print. An empty dataset also means nothing to print.

The save is already committed at that point, so the print goes in its own try/catch. A failure is shown with ShowError, naming the VN. It must not undo the save or repeat it. The print road needs the window's vocabulary and a parent widget. The window constructor should install ReportHooks and PrintReportWithParamHook, and the destructor should clear them. ReportValues and PresetValues probably belong with the print road's parameters now. The existing saved-after-connection-loss test needs a look, because the card's report probably has no template in the test database. It should expect the "Report card_az Not found" message, with the vaccination rows left unchanged.